The match selection can parse a match list document only as part of loading and showing it. Other code, such as a home-world chooser, needs the list of matches from either the current service's overview or the original service's list without touching the selection bar. An unreadable document should yield no matches.

Today CMatchSelection parses match documents inside its loaders. LoadMatchListV2, for example, reads the overview into an optional vector and passes it straight to ShowLists with value_or of an empty vector. That makes the parsing and the updating of view_ a single step. A caller that only wants the entries, such as a dialog that lets the user pick a home world, would have to drive the selection bar to get them. I'll add a static ReadMatches that takes the raw u16 document and a flag for whether it comes from the current service. For the current service it converts to UTF-8 and uses CV2MatchOverviewReader::ReadDocument, falling back to an empty vector. Otherwise it uses CMatchListReader::ReadMatchList.

Making it static keeps it free of view_ and engine state, so callers need no CMatchSelection instance. The header needs the declaration, with a comment saying an unreadable document gives no matches. Tests should check that each flag value routes to the right reader. They should also check that a malformed current-service document returns an empty vector instead of failing.